When the sound server accepts the connection but stops answering, a bell or song is still sent to it and the player hangs. Such a sound should be skipped and logged as not played, without marking its file as broken, and whatever was playing should stop. Once the server answers again, the next sound should play normally.

Right now Playback::play always calls followOutput(true), hands the player the output in use when there are outputs, and goes on to open the file. It never checks whether the sound server is answering. With a hung server, play sends the bell into a dead connection. Whatever was already playing, and the song queued to follow it, stays in a state that makes no sense. I'll check for a stalled server through outputs_->server() early in play. That keeps the check next to where the output is chosen, and it only applies when outputs were given at start-up; without them, sounds still go to the default output as before.

A new private notPlayed(filename, info) will handle the refused sound. It logs a warning, drops the waiting queue and clears nextSong_, musicOn_ and playingSong_. It also clears preparedFile_ if that is this file, then does what stop() does: stop and unload the player, clear the info, disable stop, mute the master level and emit playingChanged(false). It does not count the file as broken, and it keeps no state between calls, so the next play checks the server again. The setOutputs comment needs a line about this. The test should check that the hung bell is never opened, that nothing is left playing or queued, that the mixer stays silent, and what the log says. It should also check that once the server answers, the next bell plays at full level.